Today, asking the data generator for a larger folder only piles up evaluations. The nurseries and children stay at their fixed counts, so at big sizes each child ends up observed hundreds of times, which looks nothing like a real nursery service. A long run also says nothing until it is done. A bigger folder should instead mean more children and more nurseries, with a similar per-child and per-nursery profile at every size. The run should report its progress as it goes.

Right now shapeForPhaseRows takes the default Shape and only sets evaluations, rounding phaseRows to the nearest multiple of areas × phasesPerArea with a floor of one. The header comment even says every other table keeps its size. So the evaluation-per-child ratio grows without bound. I want the children to follow the evaluations at a fixed ratio, so I'll expose evaluationsPerChild = 10 in the header. childrenPerNursery gets capped at the number of children, and the nursery count is the children count divided by that cap, rounded up. This way a tiny folder gets one nursery with one child and not twenty nearly empty ones. The header comment must state that 1,000,000 phase rows reproduce the default shape exactly, so the defaults need rechecking against that. The edge cases are one phase row, which becomes one evaluation and one child, and small counts such as 200 evaluations, which give 20 children in one nursery.

For progress, generate() gains an optional callback that takes a step name in Italian, rows done and rows total. It defaults to empty, so existing callers are unaffected. The phase rows are nearly all the work, so fillPhases reports roughly every 5% of evaluations and always at the last one. Before the smaller tables I make a single call with zero totals. The tool probably prints this to stderr, and that wiring still needs a look. The tests should pin down the summary counts for 1, 10 and 200 evaluations. They should also check that the first progress line names the opening step and that the last line shows the phases at 100%.